The "port out of range" warning is built the same way in two places: when connecting a site, and when splitting a typed address into its fields. The two copies could drift apart. Both paths should give one identical port prompt. A pasted full address should still fill the fields and connect, and a bad port should still be refused.

Right now `SplitAddressField` and `ConnectSite` each call `Message` with `CheckIntRange(ToQ(SplitSiteAddress(addr).port_text), 1, 65535).prompt`, the title `lang::text(141)` and `QMessageBox::Warning`. That is two copies of one warning. I move the message into one private member, `TellAddressPort(std::u16string_view addr)`, and declare it next to `SplitAddressField` in the header. Both callers pass the address that failed `TakeSiteAddress`. A free helper would also work, but the call needs the dialog's `Message`, so a member is the natural place. Once the connect file stops calling `CheckIntRange`, it no longer needs the `dialog_checks.hpp` include, and I drop it. I should check that nothing else in that file uses the header.

The callers keep their own follow-ups: focusing `addr_` on one path, and clearing `connecting_` plus `ConnectLater` on the other. A test should paste a full ftp URL and check that the kind, port, login, password and mounted URL come out right. It should then give `127.0.0.1:99999` and check that exactly one Warning box appears, that nothing mounts, and that the stored record keeps its old address.